The on-disk library layout is owned by the capture manager, and the list screen also knows part of it. That layout covers where originals and edited videos live, where zoom tracks and their earlier versions are stored, and where timing files and thumbnails go. So anything that only needs a path, such as the zoom-track tests, the CLI tests, the library screen tests and the export tests, has to pull in the capture manager. Path knowledge should have one home that code and tests can use without depending on recording. The paths and file names must stay exactly as they are.

Today the zoom-track tests get the track paths they pass to writeZoomTrackFile through static calls on TavrioCaptureManager. They call zoomsArchiveFilePath for "Out-3.mov", "Out.mov", "Big.mov", "Py.mov" and "Ours.mov", and they include TavrioCaptureManager.h only for that. These tests write, read and corrupt plist files under the Library/Zooms folder of a temporary home, and the only reason they know the capture manager exists is path lookup. Other tests are in the same position. The library screen tests ask the capture manager for baseDirForOriginalVideos, zoomsArchiveFilePath and timingFilePathForVideo, and ask VideoAssetsViewController for thumbnailPathForVideo. The export tests ask for filePathForRecording and baseDirForVideos. The CLI tests ask for earlierZoomsArchiveFilePath.

The root cause is that the storage layout has no home of its own. It is spread across the recorder class and a view controller, so a test about XML parsing ends up coupled to capture. I plan to gather these static path functions into a MediaStore class with a MediaStore.h header. It will hold zoomsArchiveFilePath, earlierZoomsArchiveFilePath, timingFilePathForVideo, thumbnailPathForVideo, baseDirForVideos, baseDirForOriginalVideos and filePathForRecording. The names and signatures stay the same, so every call site changes only its class qualifier.

I could leave forwarding statics on TavrioCaptureManager and VideoAssetsViewController, but that keeps two ways to ask the same question, and the tests would go on including the capture header. Renaming call sites outright is cleaner. Where a file really does need the recorder, as the CLI test does, it can include both headers. Whether to keep any forwarders for production code still needs a look at the remaining callers.

The main risk is drift in the produced paths. The round-trip test already pins the most important one. It checks that zoomsArchiveFilePath("Out-3.mov") writes to home/Library/Zooms/Out-3.mov.zooms.lkbx, and the CLI record test checks Library/Originals/Out.mov. The layout has to be honoured under the temporary home the same way it is now, presumably through TAVRIO_HOME, so MediaStore must resolve the home dynamically rather than caching it statically. The failed-write test replaces the Zooms folder with a plain file and expects writeZoomTrackFile to return false. That means MediaStore must only compute paths and must not quietly create directories in a way that would hide the failure. The Python interop test takes QFileInfo(zooms).path() as the folder, so the function must keep returning a path inside the Zooms folder, not just a bare name.

Beyond the tests, the code that really lives in the capture manager, the CLI, the exporter, ZoomTrack's zoomsForVideoFile and hasEarlierZoomTrack, and the library screen must all call MediaStore. The build needs the new source added. The CLI test file's long calls also get reflowed once the shorter qualifier fits. The other test edits going in alongside this are separate and not part of the path move. One adds an exportProblem hook on the export delegate; another adds an on-screen layout check for the library screen.

For this file the tests should stay behaviourally identical. The points to pin are these: the exact file location and bit-exact round trip, replacement without leftover temporary files, malformed and empty files reading as missing or unusable, a failed write keeping the old track, the million-entry read, and plistlib interoperability in both directions. If all of those pass unchanged after switching to MediaStore, the relocation has not moved any zoom track on disk.